Several menu screens each define their own private copy of the same small helper. It builds the name of a numbered per-player GUI object, such as "label_drinks_" plus the player index. The in-game status screen, the base status screen and the in-game HUD all repeat it word for word. The end-to-end tests do the same with their game and player accessors. The duplication invites drift: one copy could change its formatting and quietly stop finding objects. I want one shared definition used everywhere, with the screens behaving exactly as they do now.

In this file an anonymous-namespace function, slot, glues a prefix and an index together with kit::toString. It names the player name labels, the alco-test buttons, the delete buttons, the drinks and BAC labels, and the BAC container. The base Menu::Status and the in-game Gui each carry an identical slot. Every lookup through getObject, bind, setText, setVisible and setEnabled depends on that string matching the object names the screen defines. So three separate copies must all agree on the format.

The natural home is the System helpers header, next to setText, setVisible and setEnabled. Every screen that calls these already includes it and passes names to them. I'll add an inline System::slotName there. A free function in that namespace fits the rest of the helpers better than a base-class method, because Gui and Status do not share the base that owns slot-style naming. The shared version uses std::to_string. For an int that should give the same decimal text as kit::toString, but that is worth confirming for negative indices, even though the loops only count upward from zero. After that, each local slot goes, and each call site switches to System::slotName. A couple of setText and setEnabled calls get long and need rewrapping. DeleteButton stays a local constant.

The e2e test files have the same problem with game() and player(int). I'll move those into the shared test header as inline functions next to OpenBoard, and delete the per-file copies. Any other test file that defined its own copies would then clash on redefinition, so I still need to check for them.

No behaviour should change. The existing e2e tests that press the delete and alco-test buttons and read the drink labels already cover it. A small unit check that slotName("label_drinks_", 3) yields "label_drinks_3" would pin the format down, since every object lookup relies on it.